Filling an order that points the same way as the open position costs a step per open trade, because the fill walks every open trade only to skip each one. With many open trades, pyramiding slows down badly. Same-direction fills should stay cheap while results remain unchanged.

Today `open_trades` is a `std::deque<Trade>`. `fill_order` calls `net_order` whenever there are open trades and the order size is nonzero, and that walks all of them even when the order is in their direction and nets against none. Since every open trade points the same way, checking the sign of the first trade's size is enough to skip netting, except when the remaining size is NaN. Open-profit and size sums also loop over whole `Trade` objects. I am replacing the deque with an `OpenTrades` container that exposes `size()`, `size_of(i)`, `entry(i)`, `list()`, `profit_at` and `size_sum`. This keeps per-trade fields reachable without iterating `Trade` values directly.

In this binding file, `open_trades_of` now returns `list()`. `open_trades_ids_of` indexes through `entry(i).id`. The old `trade.entry` presence check goes away, which assumes every open trade has an entry, as the header comment says. Tests should pin the ids order (oldest first), the NaN-size path, and unchanged results for same-direction and reversing orders.